The probe loop in CCppAnalys::CClassIndex and the member comments below it are laid out unlike the project's usual formatting, probably as its formatter would produce. A re-run of the formatter would then show unrelated noise in later reviews. Bring these spots in line without changing behaviour.

The slot lookup in CClassIndex walks from hash & mask and steps with (i + 1) & mask. It stops at the first empty slot, or at a slot whose tag matches and whose entry's name equals the sought name. That loop condition is currently broken over two lines, and it probably fits within the project's line limit as a single line. The trailing comment on slots_ also sits as close to its declaration as the comment on scanned_ just below, so the two comments don't line up. I'll join the condition onto one line and pad the slots_ comment so it aligns with its neighbour's.

This is whitespace only. The condition's operands, their grouping and the short-circuit order stay exactly as they are, so lookups, insertions and the cached lastStart_ answer behave the same. There's no logic to pin down with a new test. The existing tests for the class index should pass unchanged, and running the formatter afterwards should leave these lines alone.